The main window forgets everything between runs: each start brings back the default check-box states and file dialogs that open in the default folder, so users have to set things up again every time. Enter ends the whole window by accident. The two text boxes can be typed into, which suggests an edit does something, but commands work on their own lists. A fifth option is needed, to keep punctuation. Commands also need to ask the user yes/no questions and report progress in a status line. Wanted: a window that remembers its options and folders, never closes on Enter, shows read-only text boxes, and has a status line.

Today the window builds four check boxes, two editable text boxes and a progress bar with a Stop button. Its constructor takes only the modal dialogs and a parent. In make_controls it also makes a hidden "Exit" button that is the default button and is wired to accept. That default button is the reason Enter ends the window: QDialog hands Enter to the default button. The comment on done() even lists Enter next to Escape and the close box. Nothing is stored anywhere, so each start runs commands_.initialize() and shows only those defaults.

To fix Enter I remove exit_button_ completely and no longer make any button the default. Escape and the close box still go through done(), with the same questions about a running command and unsaved text. I rewrite that comment to say that Enter never ends the window, and I write a test that presses Enter and checks the window is still open. The tab-order comment in make_controls now starts at Abbrechen, not at the Exit button.

For remembering, I let the constructor take an optional std::unique_ptr<QSettings>, placed between the dialogs and the parent. I keep the store's lifetime in the window and wrap it in a WindowSettings object. I don't want the window to build a default QSettings by itself. If it did, every test would read and write the user's real settings. With injection, the test fixture can pass an INI file, and nullptr keeps the old behaviour of starting with defaults and remembering nothing. Declaration order matters here. settings_store_ must come before settings_, because settings_ is built from settings_store_.get(), and both must come before commands_.

restore_check_boxes runs after commands_.initialize(), so a stored value overrides the program's default. When nothing is stored, the optional is empty and the initialized state stays, which covers the first start and a store that has no such key. I connect toggled only after the restore, so restoring doesn't write the same values straight back. Every later change is saved at once instead of at close, so an unclean end still keeps it. The loop covers all five boxes, including the new keep_punctuation_. For folders, ModalDialogs::choose_file gets a folder argument, and the scripted dialogs record folders and purposes so tests can check them.

The rest follows from what commands need. ask and show_status become DialogWindow overrides. Like the other operations they may be called from any thread and run on the user-interface thread, and ask probably defers to dialogs_. A StatusLine member sits in a strip below the lower box. The client height grows from 300 to 310 units for it, and the text boxes keep their geometry. The text boxes become read-only but stay selectable, because users still want to copy results out.

Tests should pin down several things. Enter leaves the window open, while Escape and the close box still cancel. The text boxes accept selection and copying to the clipboard but reject typing. Check-box states written to an INI file come back in a new window, and a window built without a store starts with Sort checked as before. Chosen folders are passed back to the next file dialog. The layout test must still find no overlaps with the status strip added. I also loosen the About-box facts to "at least 235 units wide" and one fact per line, so a wider font no longer breaks that check.